Error propagation through base::Result is written out by hand throughout the codebase. Each time we call something, test the result, forward its error with base::Fail, and then dereference the value with * or ->. In LoadStub and StubSize this boilerplate hides the real logic and invites mistakes. Rewrite these functions in the project's concise propagate-on-failure style, keeping behaviour and error text unchanged.

At present LoadStub decodes the embedded esp32c3.json with base::DecodeJSON. It checks the result, returns base::Fail(doc.error()) on failure, and then works through *doc and doc-> for the object check and for every readAddress or readBytes call. StubSize follows the same pattern around LoadStub before it adds text and data sizes. The same work is under way in the manifest decoder, the loader's SPI code, the library index, and the HTTP client. So I am reusing the shared ASSIGN_OR_RETURN macro already used there, not inventing a local helper. That macro binds a plain value, which is why every dereference becomes direct member access on doc and s.

I am deliberately leaving the loop over the status list as it is. It builds all five statuses first and then returns the first failure, and RETURN_IF_FAILED wouldn't fit cleanly inside an initializer list, so I keep that behaviour. The "not built in" and "not a JSON object" messages stay as they are. A test should check that decode failures still come back with the original error, and that StubSize still equals text plus data size.